The GUI tests build their sample registers through a shared helper type, test::RegisterSpec. The name reads like a specification of a register rather than what it is: a set of values for creating one in a fixture. It should get a clearer name, used the same way in every test that sets up a register. These test files also do not match the project's formatter style in include order, function layout, access-specifier indentation and line wrapping, so each edit brings in unrelated whitespace noise. The tests should behave exactly as they do now.

Today this voucher-window test has a small local helper, forint, that builds a test::RegisterSpec with an opening balance and an optional closedUntil date. The two rate tests declare a test::RegisterSpec named euro, set its currency to EUR and its decimals to 2, and pass it to f.book.addRegister. The closing-window, journal-window, journal-search and picture tests use the same type, with locals and helpers named spec. So the name is spread across the window tests, and the fixture's definition of the type needs renaming along with them.

I am renaming the type to test::RegisterSetup, because that says what the value is for: it holds the values used to set up a register in the book fixture. The locals and helpers follow it. In this file forint keeps its name but now returns a RegisterSetup and fills a local called setup. In the journal test, the helper spec(...) becomes setup(...). I could add an alias and keep the old name working, but then the tests would carry two names for one thing. A plain rename at every use is clearer. The compiler will point to any use I miss. I still need to check where the type is defined, probably in the fixture header, and any other users outside these files.

While I am in these files I am applying the project's formatter. The include for cashbook/rates.h moves up so the includes are alphabetical again. The same sorting puts common/listconventions.h after cashbookwindowfixture.h in the journal test. One-line helpers such as ft, daysAgo and settingColour get their bodies on separate lines. The private Q_SLOTS and private specifiers get a two-space indent. The long QCOMPARE on the balance label and on the negative-day message wrap to fit the line limit. I am taking the formatter's output as it is and not hand-tuning it.

The awkward part of that is the refusedSaveFocusesItsField data rows. The formatter splits each chain of string literals in an uneven way: the name and document number go on their own lines, and the amount stays joined to the message and the focused field. It looks odd, but the values and their order must not change. Each row still supplies the name, the document number, the amount, the expected editormessages constant and the object name of the field that should get focus. I will check each row against the columns it feeds, so the reflow cannot shift a value into the wrong column.

There is one naming clash to watch. In the journal test the helper function is now called setup, and in other files a local variable has the same name. These sit in different translation units, and the local in the closing test is inside a test function, so nothing should shadow anything. I will still make sure no file ends up with both a local and the helper called setup.

Nothing here should change what the tests check or what they do. No new test is needed. The checks are that the test targets build with the new type name and that every existing case still passes on both engines where addEngineRows is used. The rate-row and typed-rate tests, the numbering and balance-label comparisons, and the refused-save rows should all give the same results as before.